The worst-case frame benchmark measures a cold first frame inside its loop together with the later frames. Now that Media keeps work between calls, such as prepared turned sprites and rendered text, the numbers should reflect the warm state a real battle runs in, across thousands of frames. Callgrind should also be able to count only the measured frames, leaving out setup.

Right now `worstCaseFrame` builds the media and the balls, then calls `drawFrame` directly inside the benchmark loop. `drawFrame` is marked `[[gnu::noinline]]` so that callgrind's `--toggle-collect='*drawFrame*'` can pick out one frame. Media probably builds things on first use now, like the turn-ready picture of a sprite and the text boxes held by its cache. If so, the first iteration pays for all of that, and the callgrind count picks it up as well. A battle draws thousands of frames, so the steady state is the thing worth measuring.

I'll draw one frame before the loop and set `hits` back to 0 afterwards, so the warm-up leaves no trace in the counter. If I kept the callgrind toggle on `drawFrame`, it would also fire for that warm-up call. So I'll add a thin `[[gnu::noinline]]` wrapper, `measuredFrame`, and call it only inside the loop. `drawFrame` itself goes back to being a plain function. The comment above the wrapper should give the callgrind command line in full, with `--benchmark_min_time=0`. Correctness of the reuse itself is covered by the reuse tests on the Media side, not by this benchmark.